The end-to-end tests each carry their own pixel-scanning helpers. The package test counts pixels of one colour in an area of a window grab, and the main end-to-end test finds the bounds of the pixels that differ from a background. Both loops are written out by hand in each file. I want one shared place for these screen-grab checks, so the tests agree on how pixels are compared and new tests can reuse them.

Today the package test defines CountPixels locally. It clips the area to the image rectangle, walks every pixel, and counts those whose RGB, with the alpha byte masked off by 0xffffff, equals the wanted colour. The other end-to-end test has InkBounds, which uses the same clipping and the same masking to grow a bounding rectangle over the pixels that differ from the background. These are two copies of the same comparison rule in separate files, and they can drift apart. I am moving both into a shared support header, support/Ink.h, in the velmora::testing namespace. Each test pulls in the name it needs with a using-declaration, so InkBounds call sites read as before. CountPixels becomes CountColour.

The shared versions must keep the exact semantics. That means clipping to image.rect(), using inclusive bottom and right bounds, and ignoring alpha. Otherwise the yellow-background threshold in InstalledCommandKeepsTheSettingsInTheUsersOwnFolder, more than half of kSample, and the existing InkBounds assertions could change. AreaOf stays local for now. The build also needs the new support source or header wired into the e2e target, which still needs a check. A small unit test of the helpers on a synthetic QImage would pin down the clipping, the alpha masking, and the empty-rectangle result.